Large text buffers, such as a linear row's equation text reserved for millions of terms and the equation view's decoded QString, never get transparent huge pages. Their allocators place them on no 2 MB boundary, so the existing advice never reaches them. The whole 2 MB pages inside such fresh buffers should be advised when large pages pay off on this machine, which cuts TLB misses on these big writes.

Today the advice helpers take a block as given. adviseLargePagesWherePaying passes the range straight to adviseLarge when the state is kPaying. adviseLargePagesOnGrowth works from the 2 MB page that holds the old end. Both fit blocks we place ourselves. A std::string reserve or a QString resize comes from another allocator, though, so the start is arbitrary and the block can't be handed over as is. I mean to round the start up and the end down to kLargePage and advise only the whole pages in between. That way the advice never touches memory outside the block. If the rounded begin isn't below the end, no whole large page fits and nothing happens. Small equations fall out this way.

The new helper goes through adviseLargePagesWherePaying, so it keeps the same kPaying gate. It also goes in the header next to the others. The call sites are the reserve lambda in addLinearPart, which uses the capacity after reserve, and EquationView::setEquation after resize, which uses size times sizeof(QChar). A test should check the rounding for an unaligned block that spans more than 2 MB, and should check that a block with no whole page inside produces no call.